Every kernel is built the same way on every device today, with one fixed set of compiler options. The kernels are meant to be tuned differently for CPU-like and GPU-like devices, and the options and launch setup should follow that choice. The benchmark must build and launch its n-body and glow-filter kernels the same way the demo views do. Each benchmark figure should also record which kernel variant and which build options it measured. Without that record, results from different devices cannot be compared or explained.

Right now the benchmark's useKernel hands buildKernel only the source file and kernel name, and buildKernel always passes "-cl-fast-relaxed-math" to clBuildProgram. The n-body tile in local memory is sized as groupSize times sizeof(cl_float4), and GlowFilterWork::chooseLaunch looks only at the kernel and the device. Each figure is labelled by a free describe() helper in the anonymous namespace, which records kernel, size and work and nothing about how the kernel was compiled. So there is one build for every device, and the JSON gives no sign of it.

The shared pieces are gaining a notion of kernel shape: chooseKernelShape(device, shape), kernelBuildOptions(shape) and kernelShapeName(shape), with buildKernel taking the shape. The benchmark has to follow. I'll have useKernel pick the shape for the device, check the query as "clGetDeviceInfo", build with that shape and return it. Then nbody can pass the shape to NBodyWork::setConstantArgs, which sizes the tile with tileBytes: the larger of the group size and the shape's lanes, times sizeof(cl_float4). postprocess can pass it to GlowFilterWork::chooseLaunch. This mirrors what DemoView does, except that DemoView keeps the shape in a member. The benchmark only needs it for the length of one figure, so returning it from useKernel is enough and keeps no state between figures.

For the labels, describe() has to know the device, so it becomes a const member. The device is the only input it needs, so I'll ask chooseKernelShape again inside describe rather than reading a shape stored by useKernel. That way the label never depends on whether useKernel has already run for this figure. I'll ignore the status there: if the query fails, the shape stays at the Cpu default, and the same query inside useKernel fails too and ends the figure through check. A failed figure may therefore carry a Cpu label it never really built, which is acceptable. I'll add a comment saying so. The new fields are "shape" from kernelShapeName and "buildOptions", the option string converted from Latin-1.

Edge cases. On the CPU shape the n-body tile is now at least 16 float4 lanes, even when the device allows a smaller group. The header says the body count must be a multiple of the tile, so I still need to check how the bench picks its body counts, probably in its settings. The header for DeviceBench needs to include the shape header and declare the new describe and the new return type of useKernel. Every call site that relied on the old free describe has to keep compiling against the member, which it should, since the signature is the same. open()'s comment should say the kernels take the device's chosen shape.

A test should pin down four things. Every figure from nbody and postprocess carries "shape" and "buildOptions", and they match kernelShapeName and kernelBuildOptions for the chosen shape. The local argument on the n-body kernel equals tileBytes for that shape and group. A failing device-info query marks the figure as failed instead of running a build with a default shape.